The sources don't follow one layout. Some files indent `public:`, `private:` and `protected:` by two spaces. Some put two spaces before trailing `//` comments and before the closing `// namespace` comments, while others use one. A few lines run past the line length the rest of the tree keeps to, including some dense one-line lambdas in the validation test table.

I want the whole tree, sources and tests alike, laid out in a single consistent style that the formatter reproduces exactly. Running it should then change nothing, and reviews of real changes won't be cluttered by whitespace noise. Behaviour must stay identical.

The engine header currently indents its access specifiers by two spaces. Its trailing comments sit two spaces after the code and are aligned in columns, for example in the Counters struct and on the mutex and condition variable members. It closes with "}  // namespace qelsim" using two spaces. Other files already use one space there; the property-setting source ends with "} // namespace qelsim". So the tree mixes conventions. Probably files were written at different times and not all of them went through the same formatter settings.

I'll settle on the style most of the code already follows. Access specifiers go flush with the class keyword, trailing comments get a single space before the slashes, and over-long expressions wrap at the project's column limit. I could hand-fix only the worst offenders, or go the other way and convert everything to the two-space Google-like layout. Hand-fixing leaves the tree unstable under the formatter. Converting to two spaces touches more files that are already consistent. The better route is one mechanical pass with the formatter over every source and test file, so a later run produces no changes at all.

The edge cases are mostly about how the formatter treats what it meets. In the engine header, the trailing comments within a contiguous group re-align one column to the left. The `waits` comment in Counters follows uncommented members, so it may end up aligned separately from the group above it; that is fine. In the validation test table, the two wrap-around entries have lambdas that assign two fields on one line. Those will be broken into multi-line blocks, while the short entries collapse onto a single line. That looks uneven but follows the rules. Long conditions and arithmetic get split after an operator or after "=", as in the framebuffer size check, the blend loop and setObjectProperty. None of this alters tokens, so string literals such as the expected rejection reasons must stay byte-identical. I'll check that the formatter doesn't reflow anything inside those strings.

Beyond this header, the same pass has to cover the engine source, the seqno helper, the property ioctl code, the raster blending, the framebuffer check and the validation tests. Anything else the formatter touches should be included too, so the tree is uniform in one go rather than drifting file by file. Whether the formatter configuration itself needs adjusting, or was already set and simply never applied everywhere, still needs a look before I run it.

Since nothing semantic changes, the tests I want are the existing ones: the build must succeed and the full suite, including the parameterised bad-op cases and their rejection strings, must pass unchanged. The real thing to pin down is idempotence. Running the formatter in check mode over the whole tree afterwards should report no differences, and that check is worth keeping around so the mix doesn't creep back in.